When the settings window is closed with Escape or Cancel while a save is still running, the window always reports Rejected. If that save had already written the settings file, the caller is told the edit was thrown away even though the file now holds it. The window should end as Accepted, the same as a normal OK, when the save finished writing by the time it is closed. Only a save that was still waiting on another program's lock should count as given up.

Right now cmdOK_Click starts a thread that keeps the result in a local Status and posts a lambda to finishSave carrying that value. reject() sets cancelSave_, joins the thread, re-enables cmdOK and calls QDialog::reject() without ever looking at what the thread got. So a save that got past the lock wait and wrote the file still ends as Rejected. The queued finishSave does nothing afterwards, because saver_ is no longer joinable. The result is trapped in the lambda, and reject() cannot see it.

I'll keep the result in a member, saved_, which the thread writes and which is read only after join(). A new endSave() gives both paths a single place to join and re-enable OK, and it returns whether the save succeeded. finishSave takes no arguments and still bails out when saver_ is not joinable. reject() calls accept() when the joined save succeeded, and otherwise falls through to QDialog::reject(). A save cancelled while it waits comes back as an error, which keeps the old Rejected outcome. The header needs the new member and new signatures. The test should release the held lock, click OK, call reject() at once, and then check that result() is Accepted and that the reloaded file holds the edited entry.